The upsizing wizard's field and index editors are still blank. Double-clicking a cell in the status grid on page 3 leads nowhere useful. On the index page, Next and Back only return to the status page. There is no way to review or adjust a table's target fields, value checks or index keys before upsizing.

Page 4 should show one table's fields with their source and target side by side, and let the user edit the target version. Page 5 should walk through the table's indexes one at a time and build each key. Bad input should be refused with a clear reason.

Right now the form sets FieldsPage and IndexPage to bare pages and never builds them. ModDoItemBtnClick is an empty stub. On page 5, both NextBtnClick and BackBtnClick just go back to page 3. None of the per-table editing the status grid offers actually works. So I need real widgets for both pages, handlers for them, and index navigation that moves through the current table's indexes.

For page 4, I plan to show the source table's fields in FldNameLBox. Read-only source edits sit next to editable target edits for the name, type, required flag, minimum, maximum and default. A field with no value check shows "N/A" in every value edit, and those edits are disabled. Minimum, maximum and default are committed when the edit loses focus, not on every keystroke. Text that isn't a number restores the saved text. An empty edit clears the bound, and only that bound. Edits only ever write to TargetChecks, never to SourceChecks.

Names are different, because the length limit should bite on the key that makes a name too long. The name is checked on each change, and that check refuses the extra key once, with a message. Emptiness is checked on exit, which restores the previous name. The target table name must accept non-ASCII text.

For page 5, ShowPage(5, index) shows one index. Next and Back step CurrentIndex within CurrentIndexCount, and they fall back to page 3 only at either end. That is why the page-5 cases in NextBtnClick and BackBtnClick need changing. Every include, exclude, up or down action writes the key straight into the mapping's keyFields, in the order shown, so the stored key keeps the list's order. Adding a field that is already a key does nothing. When the key is empty, the exclude button is disabled. A key holds at most sixteen fields, and a seventeenth is refused with "Number of fields exceeds maximum allowed for key". The integrity column doesn't open a page. It reports the problem in a message, such as a master table that was not selected.

For the tests, I'm adding a "wide" Paradox table to the fixture. It has seventeen Long fields and one index on F1, which lets me reach the key limit. A Pages fixture derived from Analysis runs the table selection and analysis, then opens a grid cell with a click followed by a double-click. Opening a cell is a macro rather than a helper function so that its ASSERT_GT on the row aborts the test itself. In a helper, the assert would only return from the helper.

Typing goes through a helper that clears the edit, sends keys one by one, and ends with Tab so the exit handlers fire. Non-ASCII characters are sent as key text. The tests should pin these points:
- the field list and its "N/A" defaults;
- rejection of non-numeric input;
- setting and clearing a minimum independently of the maximum;
- an untouched source check;
- the required combo;
- a name kept at thirty-one characters after a thirty-second is refused;
- a Chinese table name;
- the integrity message;
- walking the indexes both ways, with stored keys matching the shown order after including all, after the moves and after excluding all;
- a sixteen-field stored key on the wide table.